When the disc libraries fail to start, reading a disc, writing a data disc and erasing all end with the same bare message: "The disc library could not be started." The user is never told why, even when the reason is known, for example that a library could not be loaded. The message should name that reason when one is available and keep the plain wording when none is. The libburn wrapper's warning and message reporting should also surface the load problem, and should not add a vague warning of their own on top of it.

In the data disc writer, readDisc, startWrite and startErase each call StartIsoLibraries. If that fails, each returns a NoRecorder failure with the same fixed text, so whatever the library loader learned about the failure goes no further. The loader's problem description can be read through BurnLibrariesProblem in burnlibraries.h. That function returns an empty string when there is nothing to report.

I want one helper here that builds the failure: NoRecorder, and either the plain sentence or "The disc library could not be started: %1." with the problem filled in. The three call sites then cannot drift apart, and the empty case still gives exactly the old wording. The libburn wrapper changes alongside this. When the library never started, TakeBurnMessages returns the load problem where it used to return empty text, and its header comment says so. InitializeBurnLibrary only logs its generic warning when no load problem is recorded. I still need to check whether any caller reads an empty TakeBurnMessages result as "nothing went wrong" before the library has started.

A test should cover both outcomes. With a load problem recorded, each of the three entry points should return NoRecorder with the problem in the text. With the problem empty, each should return NoRecorder with the unchanged sentence. It should also check that startWrite reports the library failure before the "Nothing to write." case, which keeps the current order of checks.